When the array dialog opens again after OK, the row and column spacings and staggers show float noise instead of what was typed. For example, "0.1" comes back as something like 0.100000001490116. The fields should show the same decimals the person entered, so reopening the dialog doesn't look as if the values changed.

InitValues copies stored.rowGap, colGap, rowShift and colShift straight into the double fields. The values are stored as floats, and that copy widens them exactly. A float 0.1 becomes the double 0.100000001490116, and the field then formats and shows that full value. The fix is to recover the shortest decimal that the float stands for and parse it back as a double. I'm adding a platform helper for this that sits beside FormatDouble and ParseDouble. It prints the float with std::to_chars and reads the text with std::from_chars. If to_chars fails, it keeps the plain widened value as a fallback. I'm choosing this over rounding in FormatDouble with fewer significant digits, because that would also change how real doubles display elsewhere.

The four assignments in InitValues switch to the helper. Columns, rows and the table sizes stay as they are. A unit test should check that typed values like "0.1", "2.3", "-0.7", "1234.56", "0.000003" and "0" survive float storage and then FormatDouble. A dialog test should enter spacings, press OK, reopen the dialog and compare the edit text.